Settings are read at startup but never written back. Saving at exit does nothing, so the main window's state and the text-processing list are lost between sessions. "Create database" does nothing either. Reports can't be shown in a text viewer through the services layer, and the default caption and ini path can't be read from there. What we want is for settings to round-trip to the ini file on exit, for the create-database window to open and let the user remember the chosen database as the default, and for reports to open in a viewer whether or not a database is connected.

Today restoreSettingsAtStart in AppContext does everything itself. It walks the rows of SettingsTable, reads each non-empty key from the ini file through sys::ReadProfileString, and fills rows 0 through 8 with "False" when they are empty. If rows 0 and 4 are both "True", it hands row 14, with backslashes turned into forward slashes, to setIniDbPath. It then centres the main window, shows the extended menus when row 8 says True, and sets bSettingsFound. Right next to it, saveSettingsAtExit and openCreateDatabaseWindow are empty bodies. So nothing the user changes is ever persisted, and the create-database menu item is dead. resolveIniPath also carries its own copy of the command-line rule: it uses the command line as the ini path when it ends in ".ini" and exists.

The root problem is that all settings logic is welded into AppContext, so save and restore can't share code or be tested on their own. I want the restore and save logic in free functions (RestoreSettingsAtStart, SaveSettingsAtExit, RememberDefaultDatabase, ResolveIniPath). They would take a SettingsContext bundle: the settings table, the shell state, the services, the messages, and a small hooks struct. The main window would be reached through a thin Frm1SettingsWindow adapter over m_frm1. AppContext then only builds the context in settingsContext() and delegates.

I could instead fill in saveSettingsAtExit inline to mirror the restore loop, which is what the current code invites. But then the create-database window's "remember default" path would need a third copy of the row 0, 4 and 14 handling. Keeping it in one module avoids that.

The text-processing list belongs to the tools state (m_tools.vProcessingState), which the settings module shouldn't know about. So I'll pass two hooks. parseProcessingState fills the list from the stored value. serializeProcessingState returns nullopt when the list was never created, so that whatever the file already holds is kept rather than wiped. That edge case matters: a session that never opens the processing window must not erase the saved list.

The services also need defaultCaption, iniFilePath and showTextViewer. The viewer is a self-owning Frm2 placed over Frm1. It gets its text via setPlainText directly rather than SetLargeText, because the report has to show even without a connection. openCreateDatabaseWindow builds store::OpenCreateDbPorts. Its file chooser is ChooseDatabaseFile rooted at the program folder, and its remember hook goes through RememberDefaultDatabase. The Frm1b window owns itself and is loaded and shown. Building the pc/user stamp moves into the store as buildPcUserStamp, so AppContext no longer reads the account port itself. While I'm here I'll move the stray mid-file includes to the top and expand the one-line proxy methods.

Tests should pin down a few things. Saving at exit writes back the values that restore read. The processing list is left alone in the file when it was never created. Empty rows 0 through 8 come back as "False". The database path from row 14 is applied only when rows 0 and 4 are both True. A .ini command-line argument still overrides the default path only when the file exists. Remembering a database from the create window updates the stored default.